The media-probe header mixes naming styles: ProbeMediaOnce and MediaCreationTime start with a capital letter, while neighbours such as unreadableMessage use lower camel case. The project's free helpers should follow one lower-camel-case convention, so callers don't have to guess each name's case.

The header declares ProbeMedia, ProbeMediaOnce, unreadableMessage and MediaCreationTime. Other helpers across the project are also moving to lower camel case, such as extractFileName, listInputFiles, isInputFile and profileFolder. I rename ProbeMediaOnce to probeMediaOnce and MediaCreationTime to mediaCreationTime, and fix the comment in MediaProbeResult that names mediaCreationTime. ProbeMedia keeps its name in this step, because its definition and its test callers are still capitalized. Renaming it would widen the change. No behaviour changes.

Every caller has to follow the new names. That means the definitions in the probe source, the command-line row collection in collectRows, TaskList::startProbe, and the tests for the once-probe and for sortByDate. A plain rebuild is the check, since any missed caller fails to compile. The existing tests in probeOnceReadsAChangedFileAgain and sortByDate still pin down behaviour under the new names. I should grep for leftover capitalized uses in comments too.